Parsing XML documents that declare a default namespace (an "xmlns" attribute) and have many nested elements is slower than it should be. Every descendant inherits the default namespace, and the parser then repeats work on that inherited attribute for each element. It compares the name with "xmlns" again when attaching it, and scans it for a prefix during name resolution. The tag-name scan also walks one character at a time. Parsing output must stay identical; only the avoidable per-element overhead should go.

When a parent has `m_xmlns`, `parse` creates an inherited `Attribute` named "xmlns" for each child and attaches it with `appendAttribute`. That function probably compares the name with "xmlns" again to set `m_xmlns`. The child is brand new with no attributes, so this attribute is always its first. I can set `m_firstAttribute`, `m_lastAttribute`, `m_xmlns` and `m_attributeCount = 1` directly and skip the comparison. I still need to check that `appendAttribute` does nothing else I'd be skipping, such as linking a back pointer or setting an owner.

In `resolveNames`, an element whose only attribute is the inherited xmlns goes through the whole attribute loop and calls `c.findColon` on it for nothing. I'll return early when `m_firstAttribute == m_xmlns` and `m_attributeCount == 1`. Inside the loop, if the attribute is `m_xmlns`, I'll treat it as having no colon (`String::npos`) instead of calling `findColon`. The name "xmlns" has no prefix. For an inherited copy, the name is the shared static string, not a slice of the source text, so `findColon` probably shouldn't see it at all. An explicit `xmlns:foo` declaration never becomes `m_xmlns`, so prefixed declarations still take the normal path.

The tag-name loop that steps until a `kTagStop` character becomes `detail::scan<kTagStop, true>`. I guard `lt + 1 < c.length` and fall back to `c.length`, so the existing "bad xml file format" error still fires for a truncated tag. I should confirm `scan` returns the end bound when nothing matches. Tests should cover: nested elements under a default namespace, with inherited namespaces resolving the same as before; an element with xmlns plus prefixed attributes; and a document that ends right after "<".